A check of an already current install should cost almost nothing next to a deep verification, but today it still spends extra work searching the install's folders. Also, download leftovers whose ".part" suffix is in another case, such as "Config.INI.Part", are not cleared. Both should be fixed.

In checkAndRepair, removeLeftovers runs before the scan and probably walks the install's folders itself to find ".part" leftovers. scanFiles then searches the same folders again to find the listed files. On a warm start, where the cache vouches for every file and nothing is hashed, those folder searches are most of the cost. I want the warm verify to come to about 1% of the deep one. The fix is to have scanFiles search each folder holding a listed file once and also return the ".part" names it saw there. I pass those in an optional partFiles vector and hand them to removeLeftovers, which now runs after the scan. I keep the parameter optional so other callers are unaffected.

Leftovers sit beside the file they were downloading, so the folders the scan visits should cover them. Matching has to ignore case in the suffix and in the stem. A leftover's stem should still have to be a listed file, so the "notes.part" case in the Repair test stays. The returned path keeps the on-disk case of the name ("data/maps/Cave.pak.PART") so deleting it hits the real file. Tests should cover a deep tree, a folder standing where a file belongs, a missing folder, and a cold run versus a warm one. The Repair test should add "Config.INI.Part" to the files that must go.